The compositor benchmarks only time one mixed scene of eight layers, most of them smaller than the screen, for a full redraw and for a 64x64 sprite moving with one or two render workers. That misses two things. There is no case where every layer covers the whole frame, so we cannot see what redrawing only the sprite's rectangle saves against a full recomposite, with or without workers. There is also no way to tell when handing a row job to the workers beats drawing it on the calling thread. The render pool needs that crossover to choose its inline job size.

The benchmark builds one `Scene`: a 1280x720 W0 group holding a background, two character layers, a shade, a glow, a light and a window, with different sizes, modes and opacities. A 64x64 sprite sits on top at order 7. `BM_frame_full` invalidates and recomposites the whole group. `BM_frame_sprite` moves the sprite. Both run with one and two workers. Because most layers are partial, the sprite's rectangle often crosses only a few of them. So the sprite numbers say little about the worst case, where every layer under the sprite has to be blended again.

I want a second scene where all eight layers are full frame, and the simplest route is a `full` flag on the `Scene` constructor. I'm making the constructor `explicit` while I'm touching it. The full scene has an opaque background, then seven 1280x720 layers. Their modes come from a small table {0, 3, 0, 5, 1, 0, 0}. Opacity alternates between 128 and 256 on `i % 2`, and alpha is on unless `i % 3 == 1`. That gives a mix of blended, transparent and opaque layers without writing each one out. Those layers take orders 1 to 7, so the sprite moves to order 8 in both scenes. In the old scene this leaves 7 unused, but the sprite is still on top.

I don't want to copy the loop bodies, so the two existing benchmarks become `frame_full` and `frame_sprite`, each taking the flag. Four thin `BM_` wrappers register them. The full-frame label changes to "whole frame", because "8 layers 1280x720" no longer describes both scenes. The full-layer pair runs with 0 and 2 workers rather than 1 and 2. Zero skips `start_render_workers`, which gives a true single-thread baseline for the dirty-rect gain. The full recomposite of the same layers is the yardstick for the sprite case, and I'll say so in a comment.

The pool is going to skip the hand-off for small jobs, and its threshold should come from a measurement rather than a guess. `dispatch_alpha_rows` builds a `WorkerJob` with `job_code` 103 (the alpha blend) and width 1280. Its destination is W0 and its source is W0/bg, and it calls `dispatch_rows` for a swept row count. With workers, I set the pool's `inline_job_pixels` to 0 so every job really goes to the threads. Without workers, the caller draws the rows itself, probably because `render_workers` is null. The row count runs from 1 to 512 in powers of two. 512 stays inside the 720-row layers, so the offsets, which default to 0, never read past the buffers. `SetItemsProcessed` reports rows times width, which makes pixels per second comparable between the two curves. The point where the two-worker curve first beats the inline one is the figure that `kInlineJobPixels` will cite. I still need to check that job 103 needs nothing in `params`, since I leave it null.

Other code has to follow. With an inline threshold in place, the compositor's random-scene tests would quietly draw their small scenes on the calling thread and stop exercising the workers. So when workers are started there, the threshold has to be forced to 0. Benchmarks assert nothing themselves. What the tests must keep pinning down is that output with one or two workers matches the scalar reference exactly, whatever the threshold. The header comment on the threshold should name these benchmarks so the number can be measured again later.